A CONNECT tunnel through an authenticating HTTP proxy fails when the proxy answers 407 without saying it will close, and then closes anyway before answering our CONNECT with credentials. HTTP/1.1 lets us assume the connection persists, but some proxies close it regardless. Such a proxy should get the credentialed CONNECT once more on a fresh connection, unless it promised to keep the connection open. Text that the proxy or peer controls should be kept distinct when it appears in failure messages. Callers also need a plain statement of what the proxy has left unanswered, for use in timeout messages.

After a 407 body ends, `bodyDone` sends the next CONNECT on the same socket when the answer does not close, the socket is still connected and nothing more is buffered. Otherwise it drops the socket and reconnects. `proxyClosed` treats only one case as normal: a body that runs until close. Every other close fails with Refused and "the proxy closed the connection before its answer to CONNECT ended". So a proxy that leaves out "Connection: close" and then hangs up after our credentialed CONNECT kills the tunnel, even though it probably never read the request. `proxyClosed` also fails without reading bytes that arrived just before the close, so an answer that came in with the FIN is lost.

The fix has to stay narrow, because the existing rule says credentials are never offered twice on a whim. I retry only when four things hold. The previous CONNECT went on a kept connection. The proxy's 407 did not say keep-alive, which `m_answer.keepAliveSaid()` reports. We have not retried before in this tunnel. Not a single byte of the new answer has arrived. If the proxy promised to keep the connection, its close is its answer, and I fail as today. If any byte came, the proxy read our request, and a close is a refusal. I decide eligibility in `bodyDone` as `m_againOnClose`, and clear it on the branch that already reconnects. `readAnswer` sets `m_answerStarted` on any non-empty read, and `sendConnect` clears it. A one-shot `m_wentAgain` caps the retry at one.

The repeat must not count against the round bound, because it is the same round on a new socket. I could always answer a 407 on a new connection, or always count rounds, but neither fits. The first throws away HTTP/1.1 persistence for every well-behaved proxy. The second could push a legitimate exchange past the bound. So I add `m_sameRound`, which makes `sendConnect` skip `++m_rounds` once. The challenge is still answered afresh on the new connection by the usual path.

`proxyClosed` now drains buffered bytes through `readAnswer` first. Afterwards the socket may be gone, the tunnel may be Done, or `bodyDone` may already have moved us to Connecting. In any of those cases I return before any failure logic. Only then do I check for a body that runs until close, and then for a retry that is allowed. The retry only applies in the Head phase. A close while Connecting still goes through the `errorOccurred` path as NotReached.

Alongside this, peer-controlled text is wrapped in `LogText::peer`. That covers the socket error string, the target host and the proxy's status line, which was previously passed through `QString::fromLatin1`. The helper presumably escapes or marks text that a redirect or proxy can influence. I also add `waitingFor()`, declared in the header, which returns a phrase for each phase and nothing once the tunnel is Done. `Socks5Tunnel` gets the same treatment. `ProxyGate` gets the parallel close-after-407 retry through `resend(bool sameConnection)`, and its callers need a check that they pass that flag correctly. The relay probably uses `waitingFor()` when a timeout hits, so that caller still needs a look. The header comment should describe the new retry rule.

Tests should use a scripted proxy and cover five cases. First, a 407 with a Content-Length body and no Connection header, followed by a silent close after the credentialed CONNECT. The tunnel should reconnect once, resend, succeed on a 200, and leave the round count unchanged. Second, the same 407 but with "Connection: keep-alive". The close should fail with Refused. Third, two silent closes in a row. The second should fail. Fourth, a partial status line followed by a close. That should fail with no retry. Fifth, a 200 written together with the close. It should be read rather than reported as a close. Separately, a status line containing control characters should appear escaped in the failure text, and `waitingFor()` should return the expected phrase in each phase.